A resequence run should renumber the right lines for each way it can be started. By default it starts at the Start at Block line, or line 1 when that value is below 2. With Start at Cursor it starts at the caret's line. With Selected Blocks Only it renumbers just the selected lines, and a selection that ends in column 1 leaves that last line out. When more than one applies, Selected Blocks Only wins over Start at Cursor, and Start at Cursor wins over Start at Block.

Today ResequenceOptions carries a `lines` range, and its comment says that option 2 supplies its first line. The options have no field for that value, and nothing turns the three start modes into a range. The header should state the precedence in one place, so callers stop working it out themselves. I'll add an `int startAtBlock = 2` field and an EditorSelection struct with 1-based line and column pairs. Next to AppendSequenceWord I'll add a free function that returns a LineRange. A selection goes straight to the existing SelectedLineRange helper, which I expect already handles a selection ending in column 1. That is probably why I reuse it and don't rebuild the rule. Otherwise I default-construct LineRange and set only `first`: the caret line, or `startAtBlock` clamped so anything below 2 becomes 1. I leave `last` at its default, which presumably means "to end"; that still needs a check in LineRange.

Edge cases: a null selection pointer means the mode is off. A startAtBlock of 0 or a negative value maps to 1. I don't clamp a caret line past the end here. Callers that fill `lines` need to switch to this function. Tests should pin down the precedence order, the clamp at 1 and at exactly 2, and the column-1 exclusion through the selection path.